The recording port used in tests keeps every access without limit. An operation that never ends, such as a load whose pairs keep alternating, can fill memory before the test's time limit stops it. Instead, such a runaway should fail quickly with the usual port-access error.

Right now RecordingPort::Out and In both push straight onto accesses_, and only Clear empties it. A runaway loop therefore grows the vector until the process runs out of memory, and the test run dies instead of reporting a failure. My plan is to send both paths through one private Record helper. It checks the size against a fixed bound and throws rt::Error with PortAccessFailed, so callers see the error kind they already handle. I put the bound in a public kMostAccesses constant so the test can assert it. I pick 1 << 22, far above what any part's operation makes.

Both paths need the check. An In over the bound should also leave the script untouched, but the script is popped before recording, so that needs a look. The message should name the address and the bound. A test should fill the log to exactly the bound and check that one more Out or In is refused with the exact text. It should also check that the size stays at the bound and that Clear resets the count.